The user materials file has two gaps. Many data sheets, Micrometals' four-term mixes among them, give no saturation flux density, but every section must carry a numeric Bsat, so such a material cannot be entered honestly. Loading also hides what it skips. Text before the first [name] header is dropped without a word, and so is everything after a zero byte. A user who pasted a material without its header, or whose file holds a stray zero, sees a smaller list and no reason. An unknown Bsat should be accepted and kept as unknown, and the load message should name each part of the file that was not read.

Today `ReadSection` runs a table of `NumberKey` entries, each a key name and a `double*` into the material. For every key but loss_d under the power law, it needs the key to be present and its value to parse as a number, with Bsat treated like the rest. `LoadUserMaterials` cuts the bytes at the first zero through `TextBeforeZero`, decodes them and reads the sections. It then reports only `reading.faults` through `UserMaterialsFaultMessage`. `ScanSections` only looks for headers, so any lines before the first `[` belong to nothing. Neither that text nor the cut-off tail shows up anywhere in the result, which is why the user gets no explanation.

For Bsat I want "known or not" in the material itself, so `Bsat_T` becomes an optional. The header needs that change, and every place that reads `m.Bsat_T` needs a look, at least the form and whatever uses saturation in the calculation. The key stays required: a section with no Bsat line still faults with "ключ не найден". Only an empty value after "=" means unknown. Since the table holds `double*`, I can't point it at an optional. So I point it at a local `Bsat_T`, skip the parse when that key's value is empty, and copy the number into `m.Bsat_T` only after it parses. Writing mirrors this: `UserMaterialSectionText` writes a bare "Bsat =" when the value is unknown, so a round trip keeps it unknown. Its header comment has to say so. The form gets a placeholder and a tooltip saying empty means unknown.

For stray text I'd rather not touch `ScanSections`. A separate pass over `SplitLines` is simpler: it stops at the first trimmed line that starts with `[`, skips blank lines and lines starting with `;` or `#`, and records the first and last offending line numbers, counted from 1. It also records whether any header was found at all. That separates "text before the first section" from "this file has no sections". The latter is what a paste without a header looks like, and it deserves different wording. The result goes into `UserMaterialsReading` as an optional, so a clean file carries nothing.

`ReadUserMaterialsText` only sees decoded text, so it cannot know about a zero byte. That is why the message builder takes the zero offset and file size from the caller. `LoadUserMaterials` compares the size of the cut text with the size of the file, and the message gives the 1-based byte position and the number of bytes lost. When there is neither stray text nor a zero byte, the builder falls back to the old fault message, so files that only have bad sections keep their wording. Otherwise it lists stray text, faults and the zero tail together. The ending depends on whether any material was read: with none, it says an added material will be appended and the old text left alone.

Some edge cases. Comment-only prefaces must stay silent. A single stray line reads "строка N", not a range. Trailing blank lines after the stray text must not widen the range, and they don't, because `lastLine` moves only on counted lines. A zero byte at offset 0 gives an empty text and a whole-file count. The message has to be built before the materials are moved out of `reading`, because the ending looks at `reading.materials`.

Tests should pin down the following. An empty Bsat reads back as unknown and is written as "Bsat =". A missing Bsat key still faults. A non-numeric Bsat still faults. A header-less file gets the no-section wording with the right line span. Leading comments produce nothing. A zero byte yields the right offset and byte count. A clean file gives an empty message.